When the program runs in a language other than English, the standard texts supplied by Qt itself, such as the Yes, No and Cancel buttons on a question box, should appear in that language. They should change whenever the user switches the program's language, back to English included. They should also be right when the program starts in that language, as after a restart. A German user should see "&Ja", "&Nein" and "Abbrechen", not "&Yes". The same holds for Spanish, French and Italian. Mixed-language dialogs look broken, and users may misread them.

The language test file has one check, captionsFit, which drives a Program through switchTo and looks at the program's own captions. Nothing checks Qt's built-in strings. The workspace context probably has to learn where Qt's translation catalogues live so it can load the right qtbase file alongside the program's own. Here I set ws.context.qtTranslationFolders in the Program fixture. That field is new, and the context code that reads it and installs the Qt translator still needs to be written or looked at.

In the fixture I point that list at SW_PROGRAM_DIR "/translations" and nowhere else. The test then exercises the catalogues the build ships, not whatever Qt installation happens to be on the machine. Otherwise a test could pass on a developer box and fail in a packaged build. Taking the folder list from the context, instead of hard-coding QLibraryInfo's path, keeps that choice in the caller's hands.

The behaviour to pin down has three parts: the language is installed on a switch, it is removed again when switching back to English, and it is present at startup. So the new test, qtTextsFollowTheLanguage, builds a QMessageBox with Yes, No and Cancel and reads the button texts. It first expects "&Yes", "&No" and "Cancel" under English. It then switches to the row's language and expects the translated texts. Next it switches back to English and expects English again, which catches a translator that is installed but never removed. Last, it constructs a fresh Program started in the language, the way a restart would. Each question box is built anew, so it picks up the translator current at that moment.

The data rows cover Deutsch, Español, Français and Italiano, with the exact accelerator forms, for example "&Sí" against "&Sì". The "&No" rows in Spanish and Italian still prove something, because Cancel differs. The test needs <QMessageBox> included. The build must also copy the Qt translation files into the translations folder under the program directory, or the test cannot find them.